When a disc is identified, the emulated CD drive is supposed to report that disc's four-character region string (SCEE, SCEI or SCEA) in its GetID reply. Today the bytes it reports do not match that string, so a mounted PAL, NTSC-J or NTSC-U disc gets a wrong region answer from the drive. The drive should return exactly those four characters in order. While in this startup code, the PSX_GEOMETRY_CORRECTION and PSX_PERSPECTIVE_TEXTURING environment overrides should keep their current meaning: when set and not empty, they take precedence over the configuration. They should also be easier to maintain.

In identify_mounted_disc I map id.region to a licence string, then fill a uint32_t region[4] with one character per element and pass the array to cdrom_set_disc_scex. Each character ends up widened into its own 32-bit word. If the drive side treats what it gets as four packed bytes in memory order, it reads the first character followed by zero padding, not the four letters. That would explain the wrong GetID bytes. The fix is to copy the four characters straight into a single uint32_t with memcpy, so memory order matches the string, and pass its address. I still need to check that cdrom_set_disc_scex and its callers expect this one packed word and not an array of four, since that side may need to change too. I also need to confirm that <cstring> is reachable for memcpy. A test should mount, or fake-identify, a disc of each region and check that the GetID reply carries S, C, E, then E, I or A, in that order. It should also check that an unknown region leaves the drive's value alone, because a null licence skips the call.

The two environment overrides are copy-pasted blocks that call getenv twice each. I want one loop over (name, pointer to setting) pairs, using std::pair, which needs <utility>. It calls getenv once per name and overrides only when the value is set and non-empty. It stores env_on(name) as an explicit 1 or 0, because these settings look like integers rather than bools. Unset or empty variables must leave the configured values untouched. gpu_texture_correction_set and the status printf still run after the loop, so they see the final values.

Tests for the environment part should cover three cases for each variable: unset, empty, and set to on and off values. The identify_disc call only gets re-wrapped and does not change behaviour.